Today, when a game loads its own certificate authorities with sceHttpsLoadCert, we only note the call. HTTPS requests on that context still check servers only against the host's trust store. Servers signed by the game's own CA therefore fail with an SSL error unless the user turns verification off. The game's CAs should be trusted alongside the host store, with verification and name checks still on. After the certs are unloaded or the context ends, they should stop being trusted.

Right now sceHttpsLoadCert only inserts the context id into custom_ca_contexts and logs that requests keep verifying against the host store. The plan carries just a bool, custom_ca. RunRealHttpRequest calls enable_server_certificate_verification(verify) and never passes any authority to the client. So the certificates the game supplies are thrown away.

I'll parse each guest record, trying PEM first and then DER. I'll keep each one that parses as a DER string in a per-context map, custom_cas, and skip junk with a warning. sceHttpTerm has to erase or clear this map alongside custom_ca_contexts. Unload should drop it too; that path still needs a look. sceHttpSendRequest copies the vector into the plan through the template's libhttp_ctx_id, so the worker thread needs no shared state.

When verify is true and the list is non-empty, I build an X509_STORE, load the default paths so the host's authorities stay trusted, and add the decoded certs. I then hand the store to set_ca_cert_store, which takes ownership. I use a store rather than a CA file path because the data lives in memory. When verify is off, the store is skipped.

The test should load a junk record plus the real CA and expect a 200 with the right body. Connecting under a mismatched host name must still give an SSL error, and after unloading the request must fail again.